The AD936x filter analysis cannot handle .ftr files that have no sample-rate lines. The user also cannot say which device (AD9361, AD9364, AD9363) or data port (LVDS or CMOS) the filter targets. As a result, derived clocks and device limits cannot be reflected in the analysis or the config view. Users should be able to set a fallback sample rate, a device and a data port, and have these settings affect the run.

The session header today has session parameters 0 through 5, ending at SessionParamChipFamily. Its doc comment says ids outside 0..5 fail with "Unknown parameter type.", and its private state ends at m_chipFamily. There is no way to carry a rate the device runs at, a device model or a data port into the run. So an .ftr file without rate lines gives no clocks, and the config window cannot mark what the driver refuses on a given part. I plan to append three ids at the end of the enum: SessionParamSampleRate (6), SessionParamDevice (7) and SessionParamDataPort (8). Appending keeps the existing numbering intact, so anything already stored or sent by id still means the same parameter. Each gets an int member defaulting to 0, and the range comment changes to 0..8.

The implementation must move CheckParamId's upper bound to SessionParamDataPort and add set and get cases. A sample rate outside 0..61440000 is rejected with an error naming the value. Device and data port are clamped to their enum ranges. RunSettings passes a clock request only when the rate is above 0, and always passes the device. SendResults forwards the device to the config window. The dialog gains matching fields. Tests should pin down the id bounds, the rate error at both limits, clamping, zero meaning no clock request, and that a same-value set does not count as a settings change.